When paint is given several pictures at once, the command paints them one after another, and the work cannot be spread over cores. That matters because the skin and JPEG writers both encode and write to disk in the same step. Skin output should be producible as finished file bytes, without writing, so that painting can run in parallel and writing can happen separately. The same refusals as today must still apply.

Today WriteSkin checks the suffix (only png or bmp), checks that the skin can be loaded again at the given scale, paints the skin, encodes it, and hands the bytes straight to WriteExportFile. Nothing lets a caller use the encoded content without the disk write happening too. The batch painting in the paint command wants to build every output file in worker threads and then write the files in a known order. So I split the work. SkinFile returns an Expected<FileContent> holding the path and the encoded bytes, or the same Problem WriteSkin would give. That covers a wrong suffix, a skin too large at that scale, and an empty PNG encode giving CannotCreate.

WriteSkin stays as a thin wrapper, so current callers keep their behaviour. It calls SkinFile, passes any problem on, and otherwise writes file->bytes to file->path. I do not add a writer parameter, because it is simpler to return data. The header now needs formats/export_files.h for FileContent and Expected. The JPEG side gets the matching JpegFiles. Tests should check that SkinFile gives the same bytes that WriteSkin writes for both .png and .bmp. They should also check that SkinFile refuses a .tga path and an oversized skin, and that it creates no file.